The braced list of settings fields in the fuzzer's range-for loop, in LLVMFuzzerTestOneInput, is wrapped differently from how the project's formatter would lay it out. Reformat that loop so the file matches the formatter's style and stops failing formatting checks, with no change in behavior.

Right now the loop over the Settings fields puts the first two pointers on the `for` line and continues the braced list under its opening brace. The loop takes the addresses of inp_directory, minimal_pressure, maximal_flow, flow_interval, required_flow and required_time, and calls RequirePrintable on each one that holds a value. The code is correct. Only its wrapping differs from what the formatter probably produces at the configured column limit. I suspect a format check or a formatter-clean tree is what reports it.

I am keeping the same six elements in the same order. The `if (*value) RequirePrintable(**value);` body and the `return 0;` stay as they are. I will break after the colon and pack the initializer list onto two indented lines the way the formatter wants. I am not refactoring into a named array or a helper, because that goes beyond a layout fix. No test change is needed. The fuzzer target just has to build and behave the same.